Property lists can be written with strings or keys that contain characters XML cannot hold. Bookmark names taken from page titles are a common case. A conforming XML reader then rejects the file or changes its contents, so saved data may not read back. Writing should replace those characters so that the file always reads back.

The string helpers here can check UTF-8 validity and convert from Latin-1. They cannot clean a string down to what XML 1.0 allows. I want one helper that walks the text with U8_NEXT and keeps each code point that XML can hold: tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Anything else is appended as a caller-given replacement. A malformed UTF-8 sequence comes back from U8_NEXT as a negative value, so it fails the check and gets replaced as well. Because the replacement is a parameter rather than fixed, one function serves two callers. The plist writer passes U+FFFD for string values and dictionary keys. The bookmark manager passes a space, so a title reads naturally.

Tests should cover control characters such as 0x01, lone surrogate bytes, U+FFFE and U+FFFF, and invalid UTF-8. They should also pin down that tab, line feed, carriage return and astral characters pass through unchanged.